The ASCII case-insensitive substring check, along with its lowercase helper, is copied into two separate source files. Both copies should share one definition, declared next to ClassifyReply, so the two uses cannot drift apart and future callers reuse it.

Right now ContainsNoCase sits near the top of this file, next to Lower, probably inside the file-local anonymous namespace. Another source file defines its own identical Lower and ContainsNoCase in its anonymous namespace. Neither copy can be reached from outside its own file, so the logic is duplicated. I'll move ContainsNoCase below ClassifyReply, just before the closing of namespace ostrel, which puts it outside the local block. I'll declare it in the header beside ClassifyReply, with a short comment saying it compares ASCII letters of either case alike.

Lower stays local here because only ContainsNoCase uses it, and it is defined earlier in the same file. In the other file I'll delete both local copies and call the shared function. That file probably needs to include the header, so I need to check. A second definition left in an anonymous namespace would make calls ambiguous, which is another reason to remove it fully. Behaviour is unchanged, so the existing tests cover it. A small test could still check mixed-case matches and an empty part.